Aborting a card write partway through needs a guaranteed outcome for the lengths the driver hands back in the record. Today nothing checks what happens to them when the write is aborted while the reader is still silent. When a track was refused during validation (for example lowercase text on track 1), its length should stay at zero after the abort, and the other tracks keep what was asked. An abort while track 1 is being written should end the write the same way a time-out does, with every length put back. Callers read these lengths to know what was written, so this must hold.

The write-validation tests already cover a time-out on track 1 ending the write, but none cover `MagAbort` arriving while a `WRITE_CARD` call to `MagCoder` is blocked waiting for a reply. That path matters because the lengths in the `CoderRecord` carry two meanings. A refused track is zeroed during validation, while a write that ends early on track 1 is expected to restore the lengths the caller set. An abort should not blur the two. The reply wait in `WaitReply` is where the call sits at that moment. How an abort gets it out, and which code rewrites the lengths, still needs a look.

To test this I need the call blocked at a known line. I make the reader silent on that line with a `DriverLineFault`. I note how many lines the simulator has already seen, run `MagCoder` on another thread through `std::async`, and wait until one more request arrives. That first line should be the silent one: "192" when track 1 is refused and skipped, "191" otherwise, probably the track-1 and track-2 write lines. Then I call `MagAbort` and give the call up to ten seconds to end, reporting a failure if it hangs. The `get()` afterwards would still block in that case, so the failure message is the useful signal.

The test opens and initialises the link first. In the first case track 1 is "lower" and track 2 is "123". The result must be `MRW_ABORTED`, with `len1` at 0 and `len2` at 3. The second case reuses the same handle with "NAME" and "1A", aborts on "191", and expects `MRW_ABORTED` with lengths 4 and 2, the same restoring a time-out does. The new code needs the `<future>` and `<chrono>` headers.